Several places in the encoder each call libavutil themselves to read FFmpeg-style numbers such as bit rates with k or M suffixes, durations, frame rates and channel layouts. Every caller therefore pulls in libavutil just to parse a short string. We want all of them to share one reading that still matches FFmpeg exactly. Ideally, plain numbers like "25" or "0.1" should be read without needing libav at all.

In audioBitRate, the value given for an audio bit-rate switch goes through av_strtod. I reject it if nothing was consumed, if characters are left over, if it is not above zero, or if it is not finite. parseBitRate in the stream request code does the same thing, and the keep rules and conversion plan call av_parse_video_rate, av_parse_time and the channel-layout functions directly. So the libavutil headers are scattered around the code. I'll gather these readings behind one header, ffmpeg/ffmpegnumbers.h, which gives back std::optional results. That way each caller can drop its extern "C" block, and the reader can probably handle plain decimals itself before falling back to libav.

In this file, only the include and the call change. The "did it parse fully" check moves into the shared reader as an empty optional. The positive and finite checks stay here, and the returned AudioBitRate keeps true as its second field. Inputs to watch are the empty string, trailing junk, a leading space, hex, suffixes like "96k" or "128kB", and "1E". A test should compare the shared reader against av_strtod, av_parse_time and av_parse_video_rate on exactly these kinds of strings, so the results cannot drift from FFmpeg's.